Entries can't be imported from a Hamster time-tracking database today. Users who move from Hamster want to bring their past facts into the journal. Repeated imports should recognise what was already brought in and not duplicate it.

Right now the SQLite store opener can open a journal and hand out its sync state, and nothing more. The base StoreOpener throws a StoreError for anything a backend doesn't support. An import command needs two things from the backend. The first is a way to read a Hamster database. The second is a per-store ledger that remembers which source items it has already imported, keyed by source and identity, together with a digest and a modified time so changes can be detected. The schema gains an imported table in its own migration step. I'll add importLedger and openHamster to the opener interface, with default throwing implementations in the base, the same way syncState is done. Going through the opener keeps the CLI away from any dependency on SQLite types.

In SqliteStoreOpener, importLedger wraps SqliteImportLedger::of(store), following the same pattern as SqliteSyncState, and openHamster constructs SqliteHamsterFacts directly from a path. Tests should cover three things: a second import of the same Hamster file adds nothing, a changed fact is detected through its digest, and an older store migrates up to the version that has the imported table.